The program cannot move records in or out. A user who keeps fuel and expense records in another tracker (Fuelly, Fuelio, LubeLogger, or a plain CSV file) has to type every fill-up again by hand. There is also no way to take this program's own records out to a file. The Settings menu should offer data export and import. A journal page's record menu should offer to export just that page. After an import, the totals and any open journal page for that car should show the new records without the user reloading anything.

Today the main frame builds its menus and then the view. The view creates its function pages before the database is open. The Settings menu holds sheet commands such as input records and backup/restore, then exit. Nothing in the frame knows about exporting or importing. The journal pages only refresh or delete records from their context menu. The transfer work (file choice, wizard, store) lives in a separate commands object. The frame only has to own that object, wire the menus and pages to it, and react when it reports that records were stored.

I create the commands object right after setting the window icon, before CreateMenus. The menu actions connect to its ExportData and ImportData slots, and they need a live pointer at connect time. The frame gets a Transfer() accessor so other code can reach it. Page wiring has to wait until the view exists. I walk the kFunctionPageCount pages and qobject_cast each to CJournalPage, connecting ExportPageAsked to ExportJournalPage. That avoids adding a page-type query to the view. Non-journal pages simply fail the cast. The new menu entries sit in their own separator group just before backup/restore, because they are related but distinct.

After an import I need a refresh, and the wizard can target any car, not only the current one. OnRecordsImported recomputes m_totals only when carId equals the database's current car ID. Recomputing for another car would overwrite the current car's totals with the wrong data. Each journal page reloads only when its LoadedCar() matches the imported car, so pages holding another car stay as they are. Finally I call the view's OnSettingsSheetClosed. That probably makes the remaining visible state catch up the same way a closed settings sheet does, but I should confirm it has no side effects when no sheet was open.

Tests should pin down a few cases. An import into the current car updates the totals and refreshes the journal pages showing it. An import into a different car leaves m_totals alone. "导出本页…" from a journal page reaches ExportJournalPage with that page's table name. Both Settings actions trigger the matching commands. Hooks must provide a Transfer member for the constructor, so existing test fixtures that build FrameHooks probably need a look.